WaveSource carries two OscillatorState members, previewState and spareState. They are reset in the constructor but seem to serve no purpose, and the unison panning in addUnisonVoices is written out twice. I want the dead state gone and the panning simplified, with the audio output unchanged.

The class header declares previewState and spareState, and the constructor resets both. Nothing else in this file seems to read them. Before deleting the two members and their reset calls, I still need to search the project for any outside use. Dropping them also makes WaveSource smaller, which is fine as long as nothing depends on its layout.

In addUnisonVoices, each voice's left and right samples are weighted by an if/else on i % 2. The two branches differ only in the sign of w: even voices use lf + w*lf and rf - w*rf, odd voices flip the sign. Both are scaled by 0.8f. I'll compute a signed factor s, equal to w for even i and -w for odd, and use one pair of accumulations. That is algebraically the same, so the output should not change, and a one-line comment will state the left/right lean. I'm not going to change the 0.8f gain or the pan law itself. A test should render unison with a few counts, including odd ones and count 1, and compare the left and right buffers against the current output for nonzero width.